The renderer can only write grey PNG frames and raw npy fields. That is not enough to take its smoke into a compositing or VFX pipeline. I want EXR frames through `--format exr`. I want PNG frames with an alpha channel (`--alpha`), a chosen smoke colour (`--smoke-colour RRGGBB`), and frame names that match a studio pattern such as `smoke.%04d` (`--name`).

Long renders also start over from scratch when they are interrupted. A run should be able to save checkpoints (`--checkpoint-every K`) and later continue (`--resume DIR`). The output of a resumed run must be identical to the output of an uninterrupted run.

Bad or contradictory combinations of options must be refused up front.

Today `parseFormats` resets `png` and `npy` and then reads a comma list. It accepts only `png`, `npy` and `none`, and the error text lists exactly those choices. `parseRenderOptions` reads one option at a time into a local `RenderOptions` and copies it out only once everything has parsed. Nothing looks at how options relate to one another. The usage text describes PNG as 8-bit grey and has no section on interrupting a run.

Adding EXR to the format list is simple. `parseFormats` also has to reset `exr` to false, as it already does for the other two formats, so that `--format png` really means PNG alone. I am rewording the error message to "a list of png, npy, exr or none" because spelling out every combination no longer scales. The value options each get their own branch. `--alpha` is a flag. `--smoke-colour` trims its text and hands it to `parseSmokeColour`, and a bad value gets a message that asks for six hex digits. `--name` defers to `FrameNamePattern::parse`, which fills in `*error` itself. `--checkpoint-every` reuses `parsePositive`. `--resume` rejects an empty folder.

Some checks can only happen once every option is known, so I am putting them in a `checkCombinations` pass after the loop, and the user's argument order no longer matters. The first check is that `--alpha` without PNG in the format list is an error, because the flag would have nothing to act on. That catches `--format exr --alpha` as well as `--format none --alpha`.

The second check concerns resume. A resumed run has to reproduce the planned run exactly. Any option that changes the physics, the outputs or the folder would silently break that. For this I record every option name in `given`, in order, and give the config-file path its own descriptive label. I check these names against an allowlist rather than a denylist. The allowed names are `--resume`, `--steps`, `--checkpoint-every`, `--quiet`, `--help` and `--version`. With an allowlist, any option added later is refused alongside `--resume` until someone decides it is harmless. `--steps` is on the list because a resumed run may continue past its planned last step. The first offending option is named in the message. I am exposing `allowedWithResume` outside the anonymous namespace, which probably lets the resume code or the tests use the same rule.

Other parts of the project still need a look. The header needs the new fields and must include the smoke-colour and frame-name headers. The writer has to produce EXR with premultiplied half RGBA plus float density and velocity layers. The PNG writer needs an RGBA path with straight alpha, and the frame names have to go through the pattern. Checkpoint writing and reading need to be built, including the write on interruption. The usage text must describe all of this. I am also adding a checkpoint and resume section that says a resumed run's frames, fields, metrics and plot match those of an uninterrupted run. Whether the exit-status paragraph needs a new case for resume failures is still to check.

Tests should cover these points:
- `exr` alone and in combinations is accepted, and the new wording appears for an unknown format.
- `--format exr` leaves `png` false.
- `--alpha` without PNG is refused, whichever order the two options come in.
- `--resume` combined with a physics option or a config file is refused, and the message names that option.
- `--resume` with `--steps`, `--checkpoint-every` and `--quiet` parses cleanly.
- An empty `--resume`, a malformed `--smoke-colour` and a non-positive `--checkpoint-every` each fail with one line.